Fingerprint template extraction and matching give slightly different results on different platforms and standard libraries, because the trig and distance functions used in minutia filtering, orientation, singular points, alignment and generalization round differently from one libm to another. Templates and match decisions should come out identical everywhere, so that a fingerprint enrolled on one device verifies the same way on any other.

In this filtering step, FilterMinutiae compares every nearby pair of minutiae. It uses std::hypot for their distance and drops both when the distance is under kCloseDistance. For two endings closer than kBrokenRidgeDistance, it uses std::atan2 of the offset to judge whether they face each other along a broken ridge. Both results are compared against thresholds. A last-bit difference between one standard library's hypot or atan2 and another's can therefore flip whether a minutia survives, and that choice carries into the template. The C++ standard does not require these functions to be correctly rounded, so nothing fixes that here.

My plan is to route these calls through our own pm::Hypot and pm::Atan2 from PortableMath.h, and to do the same for the hypot, atan2, sin, cos and acos calls in the orientation, singular-point, skeleton-tracing, alignment, generalization and matcher code. The cheap std::abs comparisons that gate the loop can stay. The acos in TurnReach has no portable counterpart. I would rewrite it as an atan2 of sqrt((1−c)(1+c)) over c, which works because sqrt is correctly rounded. A test should pin fixed inputs near kCloseDistance and the angle bounds to exact expected outputs.